The project's code lives in the global namespace, and the fuzz harnesses do too. Everything in the project should sit inside the project namespace. Only the libFuzzer entry points, which must keep C linkage, should stay global. This avoids name clashes and keeps the project consistent as other files move into the namespace.

Today this fuzz harness keeps its helpers, plainName and checkLayout, in an anonymous namespace at global scope. The real work of parsing with parseLayout and checking the result happens inside the extern "C" LLVMFuzzerTestOneInput. The rest of the project is moving into panel_host. parseLayout and layoutResult will probably end up there too, so they should be looked up from inside that namespace and not qualified at every use.

An extern "C" function should stay at global scope for libFuzzer to find it. So I move the body into a checkOneInput function inside panel_host's anonymous namespace, next to the helpers. The entry point becomes a one-line forward to panel_host::checkOneInput. LLVMFuzzerInitialize moves below the namespaces unchanged. The other harnesses need the same shape. A build plus a short fuzz run should show that the harness still links and still reports failures the same way.